Several screens and start-up code each load their background and font pictures by spelling out the same path-resolving load call. A local picture loader also lives privately in the title screen. Give every screen one shared way to load a picture by its game-relative name, so that the path handling lives in one place.

Right now stageSetPicker calls load_bitmap on pomrel::resolvePath("BITMAP\\BG\\BG03.BMP").c_str() with a null palette. Stage select, first-time help, statistics, the font sheet in the entry point and the temporary game-graphics loader all repeat that same expression. The title screen already has a loadPicture helper, but it sits in an anonymous namespace, so no other screen can use it. The map loader also needs to load a background whose name is built at run time ("BITMAP\\BG\\" plus the background name). That suggests the shared loader should also take a std::string, and not only the const char* the title screen's version takes.

I am moving that helper into a public resources/picture header and calling it everywhere. The other option, keeping a private copy in each screen, would just spread the same duplication around. Once that is done, this file no longer needs common/paths.h. A failed load should still give back null, as load_bitmap does. I need to check whether dimBitmap handles a null picture, because it gets the result without a check. A test should confirm that each name still resolves to the same file as before.